When ejecting a disc fails, the warning box shows the cause in parentheses as raw English from the system, such as "(unmount failed)" or "(eject failed)". The rest of the box is in Japanese. The cause should also be given in plain Japanese so users can understand why the eject failed.

Today EjectMessage appends out.cause verbatim, inside parentheses on a new line, to the Japanese sentence. The result is a Japanese explanation followed by "(unmount failed)" or "(eject failed)". Those strings read like internal diagnostics. I could translate in EjectMessage itself with a switch on the cause string. I would rather have a helper in the viewer namespace, EjectCause, that maps the outcome to Japanese wording. That keeps EjectMessage a simple formatter, and the message stays in step with whatever the outcome records. An empty result should still mean no parenthesised line at all, as it does now.

The ViewerWindow eject test has to change with it. For the no-service case, the parentheses should say udisks2 isn't running, so only an administrator can stop using the disk. For the not-allowed case, they should say stopping use of the disk was not permitted. For the stuck case, they should say the drive did not accept the eject command. The fixed-disk and refused cases carry no cause line, and the test should keep pinning that.